Calling len() or an `in` membership check on a graph index while a multi-step change is running waits until the whole change finishes, even though a search at the same moment does not wait. Counts and lookups should behave like searches: answer without waiting, reflecting the last completed step.

Today `length` and `contains` both take their gate pass through `wait_for_pass(self, Pass::Inspect)`. They then read `self.size()` or `self.slot_of(*key.id)`, so the only thing that decides their timing relative to a change is the pass kind. A search probably takes `Pass::Search`, which is admitted between the steps of a change. Inspect evidently is not admitted there, which is why these two calls block. Both read only the slot table and its count, which is the same kind of state a search reads. So I switch both to `Pass::Search` and add a short comment saying they see the index as the last completed step left it.

I prefer this over a new pass kind, since Search already has exactly the needed semantics. I still need to check how Search is defined in the gate, to confirm that `size()` and `slot_of` are consistent at step boundaries. A test should start a multi-step `remove` or insert, call len() and `in` between steps, and confirm both return promptly with values that match the step just finished.